When a game is read, finding which knight or king of the side to move can reach a destination square costs more than it should. Today the lookup collects every piece of that type on the board and tests each one against a table of jump or step differences. That is the same approach used for sliding pieces, even though a knight or king can only arrive from a handful of fixed squares. Knight and king lookups should get cheaper. They must return exactly the same source squares, in the same ascending square order, and results for the other piece types must not change.

Right now `SourcesOnto<Knight>` and `SourcesOnto<King>` go through the same branch as rook, bishop and queen. `SquaresHolding(board, side * Type)` builds a bitmask of the squares that hold pieces of that type. The code then walks the set bits, turns each one back into a square with `SquareOfBit`, and indexes a table by `dest - s + 77`: `KnightJump` for knights and `KingStep` for kings. Sliders then look up `LineTowards` and walk the line over empty squares. Because the bits are visited from low to high, the sources come out in square order without the insertion helper.

For sliders this is reasonable, since the piece can be far away and the comment itself argues that it is cheaper than looking along every direction. For a knight or king it is backwards. Building the bitmask probably touches much of the board, yet the answer can only lie on eight fixed squares around `dest`. Looking straight at those eight squares costs a fixed, small amount and needs no tables. It also means fewer unforeseeable steps, which is the same reason the comment gives for the per-type branch.

So I am giving Knight and King their own `if constexpr` branch ahead of the per-type branch. It holds a constexpr array of eight offsets: -21, -19, -12, -8, 8, 12, 19, 21 for the knight and -11, -10, -9, -1, 1, 9, 10, 11 for the king. The branch compares `board[dest + offset]` with `side * Type` and appends matches. The offsets are in ascending order, so the matching squares are too, and the ordering guarantee in the function comment still holds without the insertion lambda. Because a square holds one piece, no square is counted twice. With that, the per-type loop only serves sliders. The Knight/King sub-branches inside it go away, and so do the `KnightJump` and `KingStep` tables, which are then unused. I also rewrite the doc comment to say how each kind of piece is found.

The main edge case is the board border. `dest` is a playing square and the largest offset is ±21, so `dest + offset` should stay inside `BoardSize` as long as the mailbox has its usual two-rank margin. I should confirm that against the board layout, given the `21 + 10 * rank` mapping in `SquareOfBit`. Off-board squares must never compare equal to a real piece code. They are probably a sentinel value, but I'll check. Promoted extra knights come for free, because every candidate square is examined whatever the number of knights.

Other callers of `SourcesOnto` should see no difference, since the signature and return value are unchanged. The coordinate-text work that goes alongside this has the same goal of trimming per-move cost while reading a game. It writes into a fixed character array and returns a `string_view`, which removes an allocation on the fast-matcher path. That is separate from this function.

Tests should check that, for knights and kings, the new branch returns the same set and order of sources as the old table-based scan. They should cover positions with no candidates, one candidate, and several knights (including promoted ones) reaching the same square. They should include destinations on the edge and corner files and ranks, where some offsets land in the margin. Enemy pieces on the candidate squares must be ignored, and both sides should be covered, since `side * Type` flips the sign.